The weather particles (snowflakes, the star field and the impact spark) can only move by drawing themselves, because each update step both draws and advances. This means the simulation cannot advance while nothing is rendered, for example when frames are skipped or stepped without output. Callers need a way to advance these particles without drawing. Positions, angles, depths and spark frames must then end up exactly as they would after a drawn frame. Existing callers that draw every frame should keep working unchanged.

Today TSnowflake::UpdateAll draws each flake with SetRotation and DrawImage and then moves it: yS by speed, the wrap at SNOW_BOTTOM, the sine sway on xS and the angle step. It ends by resetting the rotation to 0. TStar::UpdateS pulls Z in by sZ/2, projects and turns the point by the given angle, and sends Z back to STAR_FAR when the point leaves the bounds. It then draws lines whose arm length depends on depth. UpdateSpark draws the current frame and then advances Cframe, setting endF at SPARK_FRAMES. Motion and drawing sit in the same function, so nobody can advance the state without rendering.

I'll give each of the three a draw flag that defaults to true, so current callers keep their behaviour. When it is false, only the drawing calls are skipped and the state changes run exactly as before. In UpdateS I can return early right after the off-screen checks, because everything below them only computes and draws the arm lines. I considered splitting each routine into separate move and draw functions. But the star's draw needs the projected x and y computed during the move, and keeping one function makes it impossible for the drawn and undrawn paths to drift apart. The final SetRotation(0) in UpdateAll should run only when drawing, since nothing set a rotation otherwise. The header comments need updating to say that an undrawn step moves exactly like a drawn one.

A test should step copies of a flake list, a star and a spark with draw on and with draw off, and check that the fields are identical afterwards. That includes the star's Z reset when it goes off screen and the spark's endF after the last frame. Callers that want silent steps still need a look to pass false.